Any "scheme://" port name is currently treated as a network port, even one like "telnet://…" that no transport can open. As a result, such a name gets network wording in open errors, loses the serial permission hints, and can be remembered as a recent port. Only names whose transport really is a network one should count as network ports.

Today every caller asks PortNameScheme(name) and treats a present scheme as "network". That includes the recent-ports parser, RememberNetworkPort, the permission hint in OnNotification, ExplainOpenError and the failed-call reason. The check is the wrong one: what makes a port a network port is its transport, not its spelling. Hard-coding "socket" and "rfc2217" at each call site would scatter that knowledge, so I'll let each PortScheme carry a network flag. The socket and rfc2217 entries set it true; the field defaults to false. I'll declare IsNetworkPortName here beside BuiltInPortSchemes, so every place asks the same question.

Edge cases. "socket://" with nothing after it still counts as network, just a bad name. An unknown scheme is neither kind. For that case ExplainOpenError needs a third wording and should not look for a device path. Scheme matching stays case-insensitive through SameScheme. A test should pin down the flag for socket, RFC2217 in upper case, an empty socket name, an unknown scheme, and plain names such as ttyUSB0, COM5 and a by-path device with colons.